The handle table's member functions put the opening brace on a line of its own. The rest of the project's C++ keeps the brace on the signature line and breaks one-line function bodies and over-long lines. This file should follow the same layout, so one formatting style holds across the codebase and later reviews show only real changes, not brace churn.

The table class has add, find and remove, add and remove each with an overload, and every one puts its opening brace on the line after the signature. That is the style of another formatter configuration. The files changing alongside it use attached braces, expand one-line bodies such as GetLastError or key onto separate lines, and wrap calls that run past the column limit. The template members here are the odd ones out. The mismatch probably comes from an older style setting these functions were written under.

I only move each brace up onto its signature. Locking, handle allocation (m_next advancing by 4), the named and removed callbacks, and the Shared branch in find all stay the same, as do the comments describing lock and lifetime rules. I don't reorder or rename anything, so the change is purely a matter of layout. No test needs to change, since behaviour is unchanged. The check is that the project builds and running the formatter over this file afterwards leaves it untouched.